The channel copy dialog can copy only one channel at a time. Users want to select several channels, for example 3 to 5, and copy them as a block to a target start channel. Each target should get its source channel as it was before the copy, even when the ranges overlap. The copy should stop at the last channel.

Today this file offers CopyChannel(image, from, to). It copies the record and the scan bit within one image, and the document wraps a single call of it in one edit step. For several channels, calling it in a loop breaks when the target range starts inside the source range. If 3, 4, 5 go to 4, 5, 6, then channel 4 is overwritten before it is read as a source. ReorderChannels already avoids this: it keeps a copy of the image in before, reads each record and scan bit from that copy, and writes to the live image. So I am moving that inline block into an overload, CopyChannel(image, source, from, to). ReorderChannels then calls the overload, and the document's new multi-channel copy can call it against a snapshot taken before the edit.

Unlike the inline code, the overload checks both ChannelRecordOffset results and returns early if either is empty. The document loop still has to stop once to + i passes ChannelCount and skip pairs where from equals to. The test should cover the overlapping 3–5 → 4–6 case byte by byte against the snapshot. It should also cover a start near the end, where only the channels that fit are copied.